The HTTP sender has one time-out for the whole exchange. A large upload or download on a slow but working link fails even though bytes keep moving, while a stalled connection waits out the full time anyway. Worse, a POST whose connection breaks after the request was written can be resent silently by the network layer, and the caller cannot tell whether the server may have received it. Cookies also pay no attention to which account they belong to. I want two time-outs: an idle one and an overall ceiling that grows with the size of the transfer. Non-idempotent requests must never be resent automatically, and every result should say whether the request may have reached the server. Cookies should be tied to an account generation, so a request still running for the previous account does not take effect for the new one.

Today `send` takes a request and a `maximumReplyBytes`, and the request's time-out covers the whole exchange. That fits a small JSON call. It fails both ways on real transfers. A big body on a slow link that is still moving gets cut off. A connection that has gone silent holds the worker until the full time-out runs out. I am changing this to an idle time-out using the request's `timeoutMilliseconds`, measured as time with no bytes moving in either direction, plus a ceiling. The ceiling is a base plus the request body and reply bytes, counted at a floor rate, so it grows with the transfer. The knobs will go in an `Options` struct with defaults of a 60000 ms base and 16 KiB/s. The reply limit moves into the struct too, so `send` does not gain a third loose parameter. The ceiling needs milliseconds from bytes at a rate. I will split the division into a whole-seconds part and a remainder part so it cannot overflow, and return 0 when the rate or the byte count is not positive.

The second problem is retries. If the body is given to Qt as a plain byte array, Qt can resend it by itself after a connection drops. For a POST that could create the same thing twice on the server. I do not want to leave the decision to resend to the network layer. Instead I will pass non-GET/HEAD bodies as a sequential, read-once QIODevice whose `reset` returns false. Qt then cannot rewind the body, so it reports an error instead of sending it again. `isIdempotent` becomes a public static so that the operation layer uses the same rule. I will also add `requestMayHaveArrived` to `KDNHttpResult`. It is false only when there was no connection, or when the connection broke before the request was written. The operation can then end with an "outcome unknown" error instead of trying again. Deciding that flag is the subtle part. When unsure it must stay true, because false is the only value that permits a retry.

Third, the account generation. The engine is getting account generations. A send started for one account must not send the next account's cookies, and must not store the cookies it receives after the switch. So I will keep a non-owning `m_jar` pointer (the manager owns the jar) and set its generation at the start of each send. The jar has to learn `setGeneration`. The server operation has to pass the generation it captured in `attachToEngine`.

Other notes: a negative `maximumReplyBytes` should clamp to 0. The header comment needs rewriting for the two time-outs and the no-resend rule. `m_activeReply` and `m_aborted` should be marked as guarded by `m_mutex`.

Tests should pin down the following. An upload that keeps trickling past the idle time-out but stays under the ceiling succeeds. A silent server fails at the idle time-out. A POST whose connection is dropped after the request was written is not received twice by the server, and its result has `requestMayHaveArrived` set to true. A refused connection gives false. Cookies from a stale generation are not kept.